The two tables on the setup and registration tabs get fixed column widths in pixels. When a title is wider than its column, it gets cut off. This is worse when the title turns bold because its column holds the current cell. A cell's text that doesn't fit, such as a long command description or a timestamp, gets elided as well. Operators can't read what the program is telling them. The columns should keep at least their given widths and grow as needed so every title and every cell text shows in full on one line. They should never shrink.

Today each tab loops over a fixed array and calls setColumnWidth on the grid directly. After that, nothing changes the widths. TStringGrid::SetCell only creates an item or updates its text, and SetTitles sets the labels and tells the custom TitleHeader to remeasure. The widths have nothing to do with what the columns hold. Depending on font and style, a Russian title like the ones on these tabs, or a value like "Считать первичную переменную" followed by a date, can come out wider than the pixel count chosen for it.

I'll make the grid responsible for its own widths. A new SetColumnWidths takes the designed widths but raises each one to the header's own measure of its title, so the tabs call that instead of looping. For the title measure I'll use titles_->sectionSizeHint(column). It already accounts for header margins, room for a sort indicator, and the bold face a title takes in the current column, so I don't need to repeat the header's logic. SetTitles then widens each column to its title, because titles can arrive after the widths are set. SetCell widens its column to fit the new text.

An alternative would be resizeColumnsToContents or ResizeToContents section mode. But that walks every row on each relayout, it can shrink a column below its designed width, and it defeats the point of the cheap TitleHeader that exists because measuring on every added row is costly. I'd rather have a one-way Widen that only calls setColumnWidth when the current width is smaller. Cell text width has to match the item delegate: the font's horizontalAdvance, rounded up with ceil, plus PM_FocusFrameHMargin + 1 on each side, plus one pixel for the grid line when showGrid is on.

Measuring shapes the text, and SetCell runs for every cell of every row during polling. So I keep a per-column QSet of texts already known to fit. That cache is fitting_, sized to columnCount in the constructor. Columns mostly repeat a handful of values, so this skips almost all measurements. A cached text can never need more width later, because widths only grow. To bound memory, when a set reaches kFittingKept (64) entries I clear it before inserting, so a column of many distinct values just measures again. One edge case: SetColumnWidths clamps its loop to both the list size and columnCount, so a short or long list can't index out of range. Also, fitting_ is indexed by column in SetCell, which assumes the column count doesn't change after construction. That is probably true for these grids, but it needs a look.

A test should check, for both grids, that each column is at least its designed width. It should check that the bold title text plus twice PM_HeaderMargin fits the width. It should check that setting a short text like "1" leaves the width unchanged, and that setting a long description-plus-timestamp text widens the column enough to show it on one line.